When a scan asks an address and gets no answer, nothing is recorded for it. The records then cannot tell a device that was asked and stayed silent from one whose address the scan skipped. The device list needs that difference so it can show "offline" only for devices that were actually asked.

In WriteScan, the loop over rows skips every row whose change has an empty MAC, so it writes no sighting at all for an address that was asked but gave no answer. For the store, an address that stayed silent and an address that was never scanned then look the same. The records dialog now wants to show a device as offline only when its address was asked, and as "last seen" otherwise. The query behind that, probably the one that fills `device.asked`, needs a sighting row for the silent address in this scan.

So for an empty MAC I'll still bind scanId, the address and the empty MAC into the same sighting statement, then continue without touching the device upsert, since there is no device to update. I have to compute `address` before that branch. A failed Run must still go through fail(code), exactly as the normal path does. The dialog now also pushes several rows per address when it sees a MAC conflict, so the sighting table has to accept several rows for one address in a scan. That, and the asked query, still need a look. A test should record a scan with one silent address and check that its last device shows as asked but not online.